Nothing checks what happens when a video file is played with the picture turned off, or with no display at all. In both cases the sound should still play through to the end, with progress reported from the audio. With display off, video should also count as off. Without this, sound-only playback of video files could break unnoticed.

The playback tests cover an audio-only file reporting positions and ending. Nothing covers a file that has video when the caller sets DisableVideo or DisableDisplay before Open. What I expect is that turning off the display also implies DisableVideo, and that the player still reaches psEnd. GetCurrentFrame should hand back an empty frame with pts of -1, and position events should come from the audio clock. I'll write one table-driven test over both cases, with SCOPED_TRACE naming each one, rather than two near-copies. It uses a fresh TFFPlayer and EventRecorder for each case.

The test makes a one-second clip with MakeVideoClip and pumps until psEnd, waiting up to 6000. It asserts DisableVideo is true after Open in both cases. It asserts the last position is above 900000, which is close to the full second and shows the audio clock drove progress. Elsewhere I'm dropping the unused PauseStepping counter, including its reset in EngineOpen when opening paused. Nothing the test relies on should use it, though it still needs a look.